If the mouse release gets lost on a chart, for example because the grab went to another window, the gesture tracker stays stuck in its pressed state. After that, every new click is ignored until some release happens to arrive. Pressing the same button again should end the stale gesture, hide any band it left behind, and start a fresh gesture, so clicks work at once.

Right now `ChartGestures::Press` returns nothing whenever `state_` is not Idle. Ignoring a second button while one is held is the behaviour we want. But when the held button itself is pressed again, that can only mean we missed its release. The tracker then drops the new press, and with it the click that should count. I'll keep ignoring a different button while one is held, and Other is still rejected. When `b == button_`, I'll run `Cancel()` first and return whatever gesture it produces. That lets a band drawn by the old drag get hidden. Then I record the new press as usual. When state is Idle, `Cancel()` presumably returns nothing, so a plain press behaves as it does today. That still needs a look.

The header comment for Press has to describe the new case. Tests should cover two things. Press, move, press again should yield HideBand. Press, press, release should set cursor A at the second press's x, which shows that the fresh click counts.